The block encoder reads each byte's two draws as full 32-bit words. It only ever uses their lowest bits, the direction and the length digit's parity. The batched draw path should carry just what decides the output, so the vector walk loads and tests less. The encoding must stay the same.

Today encodeFromDraws takes a uint32_t array with the direction draw at draws[2 i] and the length digit's draw at draws[2 i + 1]. In the vector block code, two 16-word masked loads fetch them and two permutes with the evenWords and oddWords constants split them apart. A test against one then yields the down and lengthOdd masks. All of that work exists to read two bits per byte. I want to pass one uint8_t per draw instead, holding only its lowest bit, in the same interleaved order. Then a single 32-byte masked load of parities gives a 16-bit lane per byte: the direction sits in its low byte and the length draw in its high byte. Testing against 1 and 0x100 gives both masks with no permutes.

The header needs encodeFromParities with the new type, and the comment over encodeDrawingInTurn should say that generator words are read only as their lowest bits. Lanes past the text must still load nothing under the words mask. Whatever fills the batch probably also needs a look, so that it stores only the low bit. A test should check that output from parities matches output from the generator path for the same seed, including partial final blocks.